The two-thread face pass and the survey's face drawing share faces between threads as they go. As a result, the set of faces each thread draws, and which face fails first when drawing fails, depend on timing and differ from run to run. Keeping the result equal to drawing in order also means the rasteriser carries a second depth-test variant through all its inner loops. I want each thread to draw a fixed part of the faces in plain ascending order, so that behaviour is repeatable. The merged picture must still match drawing every face in order.

Right now drawFacePass builds a FaceClaims over 0..faces and has both threads call rasteriseClaimedFaces. The low side claims runs of faces from the start and draws them in ascending order into frame. The high side claims runs from the end and draws them in descending order into later, replacing equal depths as well. Later is then merged in where it is strictly nearer. That tie rule is what keeps the earliest of several equally near faces. It is why drawSpan, drawRows and drawFourAtATime all carry a Descending template parameter, which doubles their instantiations. The header also admits that which face fails first depends on the claims.

I will split the faces statically instead. The calling thread draws 0..half with drawFaces into frame, and the worker draws half..faces into later, where half is faces / 2. With an odd count the second part gets the extra face. Both parts draw ascending with the ordinary strict test. Since the strict merge keeps frame on a tie and frame holds the earlier faces, the order-equivalence still holds without any descending variant. I give up dynamic load balancing, because one half may cost more than the other, but I accept that for determinism and simpler loops.

The survey drawing in surveyTeken needs the same split: from..half-1 and half..end inclusive, with half = from + (end - from + 1) / 2, and its comment has to be updated. After that FaceClaims, rasteriseClaimedFaces and the Descending paths can go, along with the header includes they needed. Any other users of those includes still need a look. Tests should check that the parallel result equals sequential drawing, including equal-depth faces on both sides of the split. They should also check odd face counts, and that a failure in either half restores the kept rows and redraws one by one.